Today the transports program in the data folder is used as soon as it is a regular file we may execute. That is not enough before running code. A link, a file built for another machine, or a file or folder that other users can change could all be picked up. Such a copy should be passed over, the reason logged once, and the search should carry on. There should also be a way to confirm, without blocking a thread, that a candidate really behaves as FFmpeg.

Right now the resolver looks in three places in order: our own executable's folder, the cached "vantorelle-transports.exe" in the data folder, and then bare "ffmpeg" on PATH. For the cached copy, the only checks are that it is a regular file and that we may execute it. I want place 2 to demand more. It must not be a symlink. It must hold a program for this machine. The file and its folder must both be owned by our user or root, and neither may be writable by group or others. I am exposing the rule as cached_transports_refusal, which returns the reason as a string, or nothing when the file passes. That lets the resolver log the refusal once and fall through to PATH, and it lets tests check each reason on its own. The edge cases I need to cover are a symlink to a good file, a folder that is group-writable while the file itself is fine, a file owned by a third user, and a file with the wrong format.

Separately, check_runs_as_ffmpeg runs `program -version`, checks that the output identifies it as FFmpeg, and gives up after kFfmpegProbeLimit. It is a coroutine on the caller's executor, so no thread sits waiting on the child. This is probably why the updater becomes an awaitable that is spawned on runtime.executor() and is handed the blocking pool, rather than being posted to that pool. Tests should cover three outcomes of the probe: the happy path, a program that prints something else, and a program that hangs past the limit.